The results page of the Analysis window is built from widgets placed at fixed pixel positions. When the window is resized, or the captions and fonts differ from the design, the page does not adapt. The cost list, the savings headings and the savings rows keep their designed widths, so long captions crowd and figures drift out from under their headings. The page should share its width among the table's columns, keep every figure under its heading, and shrink no further than its captions allow. The panel height and the carbon sentence's position must stay exactly as the estimate sets them.

Today `ShowEstimation` fills the cost list and the savings rows. It then calls `resize` on `ResultPanel` to set it to `view.panelHeight`, and calls `move` on `CO2LABELMAIN` to put it at `view.carbonSentenceTop`. That works only while nothing manages those widgets. I want the results page to sit in layouts (`resultsLayout`, with a `resultHeadings` grid above the panel and a `resultRows` grid inside it). Once that is true, a layout overrides any manual resize or move on its next pass. So the panel and the sentence have to be told where to be in terms the layout respects.

For the panel, that means `setFixedHeight(view.panelHeight)` instead of a resize. For the sentence, I put a spacer, `sentenceGap`, between the panel and the sentence. Everything above the panel has a fixed height, so the panel's top is a constant, which I name `ResultPanelTop` (340). The gap then only needs the height `carbonSentenceTop − ResultPanelTop − panelHeight`, and the layout is invalidated afterwards. This assumes the view always puts the sentence below the panel's bottom. I should check that the view computes it that way, because a negative gap would make no sense. I prefer the spacer to re-moving the label after every layout pass, because the spacer survives resizes.

The harder part is column alignment. The headings grid lies outside the panel's frame and the rows grid lies inside it, so one grid cannot hold both. Instead `layOutResults` takes `frameWidth()` off the rows grid's left and right margins so both grids start and end at the same x. Then `fitResultColumns` gives each column, in both grids, a minimum width equal to the widest visible size hint found in that column across the two grids. The remaining width is then shared out by the same stretch in both grids, so figures stay under their headings. The loop runs over `resultHeadings->columnCount()`. The texts change with each estimate, so `fitResultColumns` runs again at the end of `ShowEstimation` as well as once at build time.

There are several edge cases. A pump shows fewer methods than a fan. If `LINE4`, `VAL4` and the custom lines simply hid, the cost list's columns would jump between applications, so I set `retainSizeWhenHidden` on them. Hidden widgets are skipped when measuring, so a hidden second heading line or an empty row does not widen a column. Each position button also gets a minimum width of its caption's advance plus `2 * ProgramLook::Spacing`. That way the cost list can shrink with the page but never clip a method name.

Other things move with this. The header needs the two new private methods, and `build()` calls `layOutResults()` after `joinCarbonHeading()`. `joinCarbonHeading` can no longer compute geometry from widget positions. It should check the joined text against the column's designed room, then move `WeightLabel` into the freed grid cell instead of moving it by y. The charts page changes alongside so the page as a whole can shrink. Its charts become expanding with a minimum size, and pictures and prints keep using `ChartScreenSize` so output does not depend on the window.

For the test, `resultsShape` already compares the panel's height and the sentence's y. Those values now come from layout, which only settles once the page is shown. So the comparison has to happen after the test continues to the results page, and it should still pin the exact `panelHeight` and `sentenceTop` for both applications.